When a disc's CD text has titles that look like title-file keys, the file the loader writes reads back wrong. Examples are a disc title of "Track Title =", a track title of "Artist =", or an artist of "MEDIA =". Readers take such a value for a key and drop or cut the titles. Every reader should get each title back exactly as the disc gave it, including very long titles.

The title file parser now finds each key by the first line equal to it. Its value, ownValue and values readers treat any line that passes isTitleFileKey as a key, so it cannot be a value. So a disc title "Track Title =" is taken as the title key. A track title "Artist =" ends the track list, and an artist of "MEDIA =" is read as empty. The CD-text loader writes only what came from the disc, so a key-like value is lost. I plan to make the parser read a whole-form file by position. It checks "Disc ID =" at line 0 and "Disc No =" at line 2, then either the min/max track pair or "MAX DIR =", then the disc title key. The title key must sit two lines on, and the artist key two lines from the end. The track count must match the number of lines between them. If all that holds, keys are known by place and isKeyAt replaces the string test. Files cut short or in a short form still go by the key rule. So the writer must turn to the whole form, with missing values empty, whenever a value reads like a key. That writer side still needs a look.

The test should load CD text through CD_TEXT_load_Not_CDDB with key-like disc title, track title and artist and a 5,000-byte title. It then reads the file back through titleFileForEdit, titleFileForUpload and titleFileForLists and checks every value. It also checks that the upload media stays unset.